When an upload stops because the server cannot store a page, the user today sees only that the server's disk is full. There is no mention of a quota as a possible cause, and no server detail is shown. The message should name both possible causes, the disk's free space and the contracted storage limit, and include the server's own detail so the user can act on it.

In failureText, the Failure::DiskFull case gives only the file name and blames a full server disk. The detail argument, which the other cases append in parentheses, is never used there. On hosted servers a refused write is at least as likely to come from an account quota as from a full disk. The session is also about to report DiskFull in more situations: FTP 451, 452 or 552 replies after a partial file, and SFTP writes that fail while the server still answers. A 451 or an SFTP "failure" does not prove the disk is full. So the text should say the server could not save 「%1」 and ask the user to check both the free disk space and the contracted capacity limit.

I am rewording rather than splitting the failure into new kinds, because the server reply cannot reliably tell a full disk from a quota. I will append detail the same way the other cases do, on a new line in parentheses. The tests check for 「を保存できませんでした」, so that phrase must appear verbatim for both the FTPS and SFTP rows.